The main window has no way to look at a single file's details. The left list shows names only. There is a read-only information text in the window, but nothing ever displays it. The left list needs a context menu with a checkable "File &Info" item. While the item is checked, an information pane appears below the name panes, with a draggable bar between the two. The pane shows the selected file's basic details and its ID3 v1 and v2 tags. It follows the selection whether the file is picked by mouse or by keyboard. When the item is unchecked, the pane goes away.

At present BuildNamePanes creates MemoInfo as a TextEditor parented to the window. It sets the editor read-only, with no gutter, no word wrap and the fixed font, and then hides it. The comment says "the information pane places it", but no pane exists yet. The central column holds panelMain, the horizontal splitter with ListBoxOrg and MemoNew, at stretch 1. Nothing reacts to the left list's current item except what the workspace already does, and ListBoxOrg has no context menu.

I'll put the pane into its own widget, InfoPages, a QTabWidget with a File Info tab, an ID3 V11 tab and an ID3 V21 tab. That widget owns MemoInfo now. The setup block in BuildNamePanes goes away, and MainWindow's MemoInfo pointer just aliases PageControlInfo->MemoInfo, so existing tests and callers that reach MemoInfo through the window keep working. To place the pane I wrap panelMain in a vertical QSplitter. Name panes sit on top and the pane on the bottom. Children are not collapsible, the stretch factors are 1 and 0 so extra height goes to the names, and the initial sizes are 400 and 224. The pane starts hidden. A plain layout would also work, but the user should be able to drag the boundary, and a splitter gives that for free.

The menu is a new PopupMenuOrg with a checkable FileInfo1 action. ListBoxOrg switches to Qt::CustomContextMenu, and the menu pops up at the viewport-mapped point. FileInfo1Click sets the pane's visibility straight from isChecked(). I prefer that to toggling, because then the pane is visible exactly while the item is checked and the two can't drift apart.

For selection I connect to the selection model's currentChanged instead of clicked. Keyboard navigation moves the current index without any click, and I want arrow keys to update the pane too. The handler runs inside Run so errors are reported the way other actions report them. SelectedFilePath joins the workspace's ListedDirectory with the left model's name at the current row. It returns empty when there is no valid index or no listed directory. This is a raw concatenation, so it relies on ListedDirectory ending with a separator, which is probably how the workspace keeps it; I should check.

The tricky case is selecting while the pane is hidden. Reading file details and tags costs I/O, and the reading is done by the pane's loader off the UI thread. Doing that work for an invisible pane is pointless. So in ListBoxOrgClick, a hidden pane only records the path in infoPendingPath_. When FileInfo1 is checked, the pending path is handed to ShowFile and cleared with std::exchange, so the pane opens on the current file instead of a blank page. A visible pane clears the pending path and shows the file right away, so a stale pending path can't override a later one. I need a `<utility>` include for std::exchange if it isn't already pulled in. The header needs the new slots, the pointers and BuildPopupMenuOrg.

Tests should pin down several things. The action's text is "File &Info", it is checkable, and it belongs to PopupMenuOrg. The pane starts hidden, shows after one trigger and hides after a second. It has three tabs with the expected titles. Pressing the Down key in the list, with the pane open, shows the selected file's lines and tags, and SelectedFilePath equals the directory plus the name. Because loading is asynchronous, each test should wait on the pane's DetailsShown signal rather than assume the result is synchronous. It is also worth covering a selection made while the pane is hidden: the details should appear when the pane opens.